Several test suites that exercise the client against the reference dev service each repeat the same setup. They each declare the test account's e-mail and password, build an ApiClient and Api on the test's secrets, and create or sign in that account. The copies have already drifted in small ways. I want this shared in one place so the suites stay consistent and new tests are cheaper to write.

Today EndpointsTest derives from DevServiceTest. In SetUp it creates its own client and api, owns both as members, and has a signIn that creates the account and then logs in. TransportTest does almost the same, except that it creates the account in SetUp and asserts that tokens exist after login. AppStateTest repeats only the credential constants. I'll lift the credentials into the test-support namespace as inline constants and add an ApiServiceTest fixture on top of DevServiceTest. That fixture builds the client and api, creates kEmail in SetUp, and its signIn logs in and asserts on the tokens. I follow TransportTest's shape rather than EndpointsTest's, because creating the account up front is what most tests want. I'm leaving DevServiceTest alone, since some suites, such as AppStateTest, probably don't want an ApiClient built for them.

The catch is that account creation moves into SetUp for every EndpointsTest. ResetAndChangeThePassword must stop calling createAccount, because the account now already exists. RegisterWithAnEmailCode still needs a look: if it registers kEmail itself, it would now collide with the pre-created account and should use another address. TransportTest keeps its callbacks after the base SetUp, and its signIn clears tokenChanges after the shared login. The existing suites passing unchanged in behaviour is the check.